When a station is validated in the station window, the current log only moves to it once the main window reacts to the signal. Any other window listening for the validation cannot count on the log being current. The station window should leave the validated station's log open itself, so every listener sees it ready.

Today Station only holds the program folder. It prepares the station with Regles_Station::Prepare_Station, then emits Station_Validee. Main::Change_Station then reads the indicatif and the Radovered year from the settings, calls m_carnet->ouvre, and updates the banner. So opening the log is the job of whoever listens to the signal. I want Station to take the Carnet by reference and open the log from the settings just before it emits. Station then asks the carnet for the folder through m_carnet.dossier(). Main only shows m_carnet->indicatif() and annee(). Reading the settings back, rather than the typed text, keeps whatever normalisation Prepare_Station applied.

Everything that builds a Station must now pass a Carnet. That means Main's Fenetres::Ouvre call, the screenshot program (whose Carnet has to be created earlier, before the station window), and the tests. In Tst_Station, the validated case should check that carnet.chemin() is the F5ABC_P 2008 file once the window is closed. The refused case should still emit nothing.